The calendar publishing test for a server that stops and restarts mid-publication is heavier than it needs to be. It queues a large batch of jobs and then waits on long timeouts for all of them to be published. The test should still prove that publishing resumes and completes with every job exactly once, but on a smaller workload, so it runs faster and is less likely to time out.

Right now sunucuDurupKalkincaEksiksizSurer adds 600 jobs with isEkle and starts publishing. It waits with QTRY_VERIFY_WITH_TIMEOUT until the DAV fake holds at least 50 resources, stops the server, and checks that the status text starts with "Takvim: eşitlenemedi". It then restarts the server and confirms the restart returns the same address. It records the partial count, which must be below 600, and waits up to 120000 ms for retries alone to finish. Finally it compares both the resource count and the count of distinct resources to 600. Most of the runtime is probably spent pushing those 600 resources through the fake DAV server, and that volume adds nothing to what the test is checking.

I'll cut the job count to 300 and use 300 in every place the total appears: the upper bound on the partial count, the final size, and the QSet size. The stop still happens after at least 50 resources, so there is plenty of room for a real mid-publication interruption. The check that the partial count is below 300 still guards against the stop landing after everything was already published. The duplicate check through the QSet still confirms that resuming never republishes a job. I'm keeping the timeouts as they are; with half the work they should now leave plenty of slack.